The counts of invalid settings and of settings that differ from the module sit as permanent widgets in the main window's status bar, where they crowd the outcome messages. They should sit in the window's bottom bar beside the progress bar, so outcome lines keep their room.

Today MainController builds two QLabels, lbInvalid (hidden) and lbChanges, sets both to plain text and adds them to window.statusBar() with addPermanentWidget. It then passes them to ChangeMarks as invalidSummary and as its changes label. Permanent status bar widgets take width from the temporary messages that ShowOutcome puts there, so a long outcome line gets cut. The bottom bar that TFormMain::BuildBottomBar builds already holds the stretched progress bar, btnCancel and cbLanguage, and has spare room. I plan to create the labels there, between ProgressBarRW and btnCancel, and expose them as window members beside btnCancel. Keeping the labels in the window fits how btnRevertAll is already taken from it.

The controller then stops creating the labels and hands window.lbChanges and window.lbInvalid to ChangeMarks. lbInvalid stays hidden until something is invalid. The controller made both labels plain text, so I need to check that the new labels still show setting names as plain text and not as rich text. The screenshot run should capture invalid values and a write, so the labels are seen in their new place under light and dark palettes.